The EDS export tests cover refusal of an SDO index below the manufacturer area (0x1FFF). They do not check the upper side. Nothing shows that an index above the area, such as 0x6000, is refused with the editor's own wording. Nothing shows that the two edge indexes, 0x2000 and 0x5FFF, are kept and described either. An off-by-one at either end could go unnoticed. The tests should bound the manufacturer area on both sides so a regression at either edge is caught.

The table-driven test RowsTheEditorsRefuseAreRefusedInTheirWords lists cases with an SDO file, the expected row error (3050, row 1, 3051) and the editor's words. Its only index case is 0x1FFF, just below the manufacturer area. So the lower bound is pinned from outside and the upper bound is not pinned at all. A comparison written with the wrong operator at the top, or the area ended one short, would still pass. I add a case for 0x6000 in SDO_Read. I expect the same row error and a message of the same form as the 0x1FFF case, naming row 1, column "Index" and the value "0x6000".

Refusal only proves the outside. The inside edges need their own test, since a bound can be too strict as easily as too loose. I write TheFirstAndTheLastManufacturerIndexAreKept. It puts 0x2000 in SDO_Read and 0x5FFF in SDO_Write, so both tables are touched in one file. It checks that Read() gives no refusal and skips nothing, and prints the refusal or the skipped list when either is non-empty, so a failure explains itself. It then renders with EDS_Lines and asserts that sections "2000" and "5FFF" exist.

This stays with the existing helpers (Sdo, Object, Read, Section) rather than any new fixture. I don't expect the production code to need changing. If either new test fails, that points to a real bound error to fix, and that code still needs a look to confirm.